Mirroring a hole with many segments is slow. The mirror line between centre and target is rebuilt for every segment, and each rebuild evaluates sine and cosine separately for two angles. It should be cheaper to build, and the line it produces must not change.

Right now MirrorLineBetween makes four separate exact trig calls: ExactCos and ExactSin of theta for the midpoint m, and both again at kPi * 0.5 + theta for the second point q. MirrorHole calls it once per segment, so this cost adds up. I will use ExactSinCos for each angle, so one call gives both values. I will keep the second angle as kPi * 0.5 + theta. One could derive the normal as (-sin, cos) from the first pair, but the rounding at that shifted angle might differ from a negation, and MirrorLineCarries checks the line against a tolerance. Keeping the same angles keeps q the same, provided ExactSinCos matches the separate functions. I still need to confirm that.

The caller also changes. CheckedLine takes the distance that MirrorHole measured, and the line is rebuilt only when that distance changes. A failed line no longer overwrites the one MirrorBack needs. Tests should check that m and q match the old values exactly across angles, including multiples of pi/2. They should also check that a failure partway through still restores the segments that were already reflected.